When security is enforced and a user logon fails during connect, the connection just fails. The user is never told why and gets no second try. What is wanted: after a failed logon, show the failure and ask again, for user name and password only, until a logon succeeds or the user cancels, which ends in 10015. A host that supplies BeforeLogin still gets the failure at once.

Right now DoConnect calls LogOnUser directly once the system tables are open and the definition block CRC checks out. Any ETavDatabaseError from it goes to the catch-all, which disconnects and rethrows. So someone who mistypes a password has to open the database again from scratch. I'll wrap the logon step in a new method, LogOn, and call that from DoConnect. It tries LogOnUser first. If that fails and before_login_ is set, it rethrows untouched, because that host owns the credentials and the dialog is not its flow. Otherwise it keeps the error's Message(), shows it through TavLoginPrompter().ShowMessage, and then reopens ShowTavLoginDialog in kLoginUserOnly mode. That mode keeps the master key field disabled, so only name and password can change. I pass a throwaway copy of master_key_ so the dialog cannot overwrite the key. The loop repeats until a logon succeeds or the dialog is cancelled, and cancelling raises 10015 with the same caller text RunLogin uses.

The test should cover both the key-given and key-not-given cases, with security enforced and no user in the tables. Every logon attempt then fails. The test should check three dialogs and two messages. The first dialog's key field is enabled only when no key was given, and the later dialogs allow name and password only. The last dialog should be prefilled with the name from the previous answer, and cancelling should give 10015. With BeforeLogin set, the test should check that no dialog appears.